The Voice page and the Arp page each build their red "no output" notice in the title strip by hand, setting font, alignment, colour and translation key in two places. They should share one definition, so the notices look the same and a style change happens in one place.

Today VoiceLayer::createTitleBar builds audioNotice by hand. It creates a CustomLabel, sets its bounds to w - 330 and width 170, a 16-point app font, right-justified text, the colour 0xFFBC3D59, and the key "No_Audio_Output_Device" with its translated text. ArpLayer::buildOutputNotice repeats the same steps for outputNotice, with different bounds, a 15-point font and the key "Arp_No_MIDI_Output_Hint". The only things that differ are the key, the rectangle and the font height, so those become the parameters of a free function next to CustomLabel. The justification, colour and translation stay inside the function.

A free function in the CustomLabel files seems better than a CustomLabel subclass. Both callers hold a plain std::unique_ptr<CustomLabel>, so their member types stay as they are. The helper gets its text through LanguageManager::getInstance()->translate rather than the layers' t(). That should give the same result, but it needs checking. Each caller still adds the notice with addChildComponent itself, so it starts hidden. A check should confirm that each notice keeps its old bounds, font size, colour and text.